The search, add and identify calls report results as bare integers where -1, -2, 1 and 3 carry hidden meanings mixed in with counts and socket error numbers. Callers and benchmarks have to remember those codes. Results should state what happened in an explicit, self-describing form.

Right now searchUnits and addUnitByIP return an int. It is a count, or -1 when the query could be sent nowhere, or -2 when addUnitByIP finds the address already listed. sendRecv and getUnitModelID mix 0, kIdentifyBadReply, kIdentifyNoHost and raw socket numbers in one int. So the benchmark in this file checks getUnitModelID against 0 through two throwaway out-parameters, and it compares addUnitByIP to listed + 1 as a plain int. I'm moving the discovery calls to SearchOutcome, which has Done, NotSent and AlreadyListed and keeps the count only for Done. sendRecv moves to an optional LinkError. A tagged struct beats adding more named int constants because a count can never be taken for a status.

This file then has to follow. BM_Identify_OneShot tests getUnitModelID for truthiness. Its new return type isn't in the lines here, so I still need to check it. BM_Add_RecheckListed compares against searchDone(listed + 1) through the defaulted operator==, which also makes a NotSent result count as a failure. printList and the command handlers change too. Tests should pin down that an unparsable or already-listed IP yields the right status and that a normal add reports Done with the new count.